A host that links the OrvaneDemo library has to pull in the engine's internal headers to get the callback type, the host command numbers, the fixed-width types and the Direct3D forward declarations. The public header should stand alone under an installed orvane/ prefix, so a host can build against it without the library's source tree. The engine's own code should keep compiling unchanged.

Right now the login header declares everything a host sees about the callback. That is the ORV_STDCALL macro, the ORVHostProc pointer type, the HostCommand enum with commands 1 to 6, and kLoginTextBytes. Beside these it keeps engine-only things such as kDefaultConnectTimeout, kMsgLogin and kMsgText. OrvaneDemo.h includes engine/LoginText.h, framework/core/OrvTypes.h, glimmer/Glimmer.h and platform/WinTypes.h, so any host drags in the engine internals. Glimmer.h also declares the Direct3D forward types itself.

I plan to move the host-facing parts into small installed headers: orvane/ORVHostProc.h for the callback and commands, orvane/OrvTypes.h for u8/u16/u32 and ORV_EXPORT, orvane/Direct3DTypes.h for IDirect3DDevice9, ID3DXSprite and D3DPRESENT_PARAMETERS, plus orvane/WinTypes.h. The internal headers include these instead of declaring the types again, which leaves a single definition. I'm not moving the whole login header, because its message ids and timeout are engine detail. D3DPRESENT_PARAMETERS must stay a typedef of the tagged struct on Windows, so it matches mingw's d3d9.h. The include path also needs orvane/ in the build and the install rules. A test should compile a host translation unit that includes only orvane/OrvaneDemo.h and uses ORVHostProc and the HOSTCMD values.